Painting report pages is slower than it should be, which shows most when exporting large reports to PDF. Each cell that carries text or a picture today forces its background to be painted on its own. That cuts short the merging of stacked backgrounds and interleaves fills with text. I want page painting to get faster while the output stays exactly the same. A text sits over its own background, and a later cell that overlaps an earlier one still covers it. Left, right and centred alignment keep working, and text too wide for its cell stays clipped to it.

Right now PaintItems walks the items once, in order. It grows a pending fill rectangle while rows with the same back colour stack in one column, and flushes it when they stop matching. It also flushes whenever the current item draws a picture or non-empty text, because that content has to land on top of its background. In a typical report almost every cell has text, so the merge rarely survives more than one row. The painter alternates fillRect with drawText and switches font and pen whenever the cell changes. That alternation is the cost I want to remove.

My plan is to split the work into a background step and a content step. When no two item rectangles meet, all backgrounds can go down first with full merging, and all text and pictures go on top afterwards. Where nothing overlaps, the result is pixel-identical to painting in order. When something does overlap, order matters: a later cell's background must hide an earlier cell's text. In that case I keep the current strictly ordered painting. The overlap check sorts items by top and, for each item, only compares the following items whose top is not below its bottom. It uses QRect::intersects, so cells that merely touch edge to edge do not count as overlapping. That matters because neighbouring cells in a grid always touch. The batched path also has to keep the existing clipping and alignment for text. Separately, the benchmark can take an optional output path so the PDF can be looked at afterwards.

The test has to pin down the visible result, not the mechanism. I paint one or two cells into a small white image. The first cell is blue with a 20-pixel font and the second is red, with all borders turned off. I then count dark pixels, meaning those whose RGB sum is at most 200, inside and outside an expected column range. Blue and red each sum to 255, so they read as background and only ink counts. Two cells side by side, one at x 0–99 and the next starting at 100, exercise the fast path under three alignments. Judging by the expected ranges, 0, 2 and 1 probably mean left, right and centred.

A second cell covering the first 40 columns must hide the start of the text, so ink may appear only from column 40 on. A twelve-W string in a 60-pixel cell must not leak past column 60. Every case also requires some ink inside the range, so an empty paint cannot pass.